Tests that need to check whether a dialog message appeared have to copy the whole list of shown messages and scan it themselves. The SFC frame test carries its own private helper for this. The message test double should answer that question directly, so every test can make the check in one plain call.

Today ScriptedMessages only hands out a copy of shown_ through Shown(), taken under mutex_. The SFC test wraps this in a local Shown(m, id) helper. That helper copies the vector and then runs std::any_of with a substring find against gMsgTable.Get(id). The logic is useful beyond one test, so I want to move it onto ScriptedMessages as WasShown(part). It will take a plain string rather than a message id, which keeps the support class free of gMsgTable. Callers look up the text themselves.

I will hold the lock and search shown_ in place instead of copying it, and that needs <algorithm>. The match stays a substring match, because real messages get formatted with extra text. An empty part matches any shown message and returns false when nothing has been shown. The header gains the declaration. The SFC test drops its helper and calls messages_.WasShown(gMsgTable.Get(180)) and gMsgTable.Get(1). A test should pin down both cases: a partial text that appears somewhere in a shown message, and text that never appeared.